The chart subcommand draws a グラフ chart (出現の推移, 合計の分布, 出現間隔の分布, 賞金の推移) to a PNG or PDF, but it gives no way to see how long that drawing takes. With long histories and wide windows some charts feel slow, and guessing from the wall clock mixes in loading the database and starting Qt. I want an optional `--time` switch on `chart` that, after a successful write, prints the chart's name, how many draws it covered, and the milliseconds spent building, laying out and writing it. The usage text should document the switch.

Today chartCommand walks its arguments, picking up --png, --pdf, --numbers, --window and --size, then calls chart with the database path, the ChartChoice, the size and the two output names. chart loads the rows, builds a History, creates a QApplication, installs the font substitutions, asks km::makeChart for the QChart, renders it, reports any error through tell, and otherwise returns 0. Nothing measures any of this, so there is no number to compare when I change how a chart is built.

The part worth timing is the chart work itself, not the database load or Qt start-up, which are the same for every chart. So I take a steady_clock reading right after installFontSubstitutions and just before makeChart, and read it again after the output has been written without error. steady_clock rather than system_clock, because the wall clock can jump. I print the duration as a double in milliseconds using std::chrono::duration with std::milli, so short charts still show fractions rather than rounding to zero. The line goes to stdout with the chart's name and history.recordCount(), so a run over different databases or windows can be told apart at a glance. I considered timing the whole command from main, but that would mostly measure loading and say little about the chart.

The switch is a plain boolean, default false, passed as a new parameter to chart from both call sites in chartCommand: the one with an explicit database path and the one that falls back to the program folder's connect string. It must be checked before the --png and --pdf branches in the loop; since it takes no value there is no i + 1 bound to worry about. The usage text gains "[--time]" after the output choice and a short line explaining it, and the comment above chartCommand probably deserves the same mention.

Edge cases: when makeChart returns null or writing fails, the function returns 1 before the timing line, so a failed run never prints a misleading duration. Without --time the output is unchanged. At the end I want the success path to return written() instead of a bare 0, so the exit status also reflects whether what was printed to stdout actually went out; I still need to check that written() behaves as I expect here and that it is reachable from this function.

A test should pin down that `chart NAME --png FILE --time` exits 0, writes the file, and prints one line starting with the chart name followed by the draw count and ending in " ms"; that without --time nothing is printed; that --time works in any position among the other options; and that a failing chart prints no timing line and still exits 1. The millisecond value itself should only be checked as a non-negative number.